When the resize tool refuses a job for lack of memory, it says how much the job needs, for example "needs 1.5 MiB". A user who reruns with --memory-limit raised to that figure should succeed. Today that is not reliable: the figure can leave out source data the tool has to keep in memory, so the rerun is refused again with a larger number. The named figure should be enough whenever the tool can know it. When it truly cannot, as with run-length data arriving on a pipe, the message should say "needs at least", so the user knows more steps may follow.

Today a memory refusal reports a need that seems to cover the resize's working buffers but not every byte the tool will hold. Two cases look like they are missed at the moment of the first refusal. A top-down picture read from a pipe cannot be read backwards, so its rows have to be buffered. A top-down run-length file has to have its data held in memory before rows can be produced in the order the resize consumes them. If those amounts are only noticed later, the first message undercounts. The user raises the limit, hits a second refusal with a bigger number, and the first message turns out to have been wrong.

The fix I want is to include those held amounts in the first estimate wherever their size is known up front. For a piped top-down picture that is the width, height and bit depth from the headers. For a named run-length file it is the file's data size. Run-length data from a pipe is different. Its encoded length is not known until it has been read, so no exact figure is honest there. For that case the message should say "needs at least" and give the lower bound known so far. Repeated raises should then converge on a limit that works. I prefer this to padding the estimate with a guess, because a guess is either wasteful or still wrong.

The message's number also has to survive being read back. If the tool prints one decimal of a binary unit and truncates, a user who types "1.5 MiB" could land just under the real need. So the formatting probably needs to round up to the shown precision. That code and the estimate code still need a look.

For the test, I build two pictures. One is a 500 by -300, 24-bit top-down picture. The other is a 200 by -50000, 8-bit run-length picture whose rows are encoded runs. I drive three feeds: each picture piped through cat, and the run-length file by name. Each starts at a 64K limit and must fail with exit 1. The message must contain "needs " for the exact feeds and "needs at least " for the piped run-length feed, and must contain "at least" only for that feed. A small helper parses the named figure, including an optional tenth and the unit, into a byte count. The test then reruns the job with that count as the limit. An exact feed must succeed within two attempts in total. The at-least feed may take up to ten attempts, must end in success, and must have been refused more than once, which shows the lower bound really is a lower bound.

One detail in the command is unclear to me: it runs the tool's --version first with output discarded. I keep it as the harness shape for these runs, but its purpose may deserve a comment.